The test suite is being cut back to a smaller core set, and the chart settings tests are part of that. Today the file also checks the full text round trip: the named-line format, the defaults, a numbered limit, and skipping unknown names. It also checks storing and loading through the settings folder. Those two tests and their helpers should go. The tests that stay are the one that rejects a damaged file as a whole and the one for window placement. The file should still build cleanly with only what those two tests need.

At the top of the file is a helper, Everything, that fills every field of ChartSettings: a typed limit of 6543, a band of 80.5 to 100, a save folder with a Japanese name, and a window box. Next to it is kEverythingText, the exact text that FormatChartSettings should produce for it. ExpectSame compares two settings by formatting both. WrittenAsNamedLinesAndReadBack uses all of this. It checks the defaults ("limit=none\n"), a limitChoice of 7930, and that an unknown name such as colour and blank lines are passed over. A fixture, ChartSettingsFileTest, points the settings location at a TempFolder through KeepSettingsIn. Its test stores and reloads the settings, checks that the file sits in SettingsFolder, and checks that replacing the file leaves exactly one entry in the folder.

The aim is to narrow this file, along with the other test files being trimmed at the same time, to the cases being kept. Here those are AnyDamagedLineLosesTheWholeFile and the RestorePlace test. I am removing both round-trip tests completely. That includes Everything, kEverythingText, ExpectSame and the fixture. I could keep the helpers "for later", but unused functions and constants in an anonymous namespace would probably draw unused-entity warnings, so they go with the tests that used them.

After that, several includes are left with nothing to serve: filesystem, string, the settings location header, and the scratch folder and settings home support headers. I am dropping them so the file includes only chart_settings.h and gtest. One thing needs a look first. The damaged-lines test works on a const char* array, but I should confirm that neither remaining test names std::string or a filesystem type directly, which would make it depend on those removed includes.

Outside this file, the same kind of trim happens elsewhere. Tests go for the chart title, SVG labels without their elements, tyre margin text, a CP932 byte case, gear-file write failure, band speeds, ReadWholeNumber, setup text and legend, accessible names, and edited editor text. In the editor test, LoadAndSave loses its edit callback because nothing passes one any more. I also need to check whether KeepSettingsIn, FailNextSave or other support helpers are still used by any test. If not, they may be left orphaned in the support code.

The tests that remain must keep pinning down two things. First, any damaged line makes ParseChartSettings give up on the whole file. Second, RestorePlace keeps the window where the screen still has room, and falls back to the screen when the screen is smaller than the least size. The real check for this step is that the test target still compiles without warnings and those two tests still pass unchanged.